When the render command reads the project on a background thread while the font database loads, any exception thrown by the project reader ends the whole process through std::terminate. The error should surface exactly as it would if the project were read on the main thread.

At present RunRender starts a std::thread whose lambda assigns the result of project.Open(projectPath) to opened. It then calls QFontDatabase::families() and joins the thread. If Open throws, say from a malformed file or a failed allocation, the exception leaves the thread function and the runtime calls std::terminate. Whatever handler the caller of RunRender has is never reached, so a read error that would be reported cleanly if Open ran inline crashes the process instead.

I'll catch everything inside the lambda and store it in a std::exception_ptr with std::current_exception. After join I rethrow it with std::rethrow_exception, before the opened check, so the caller sees the original exception type. I could have used std::async or a future to carry the exception, but that changes the threading shape. Catching into a failure variable keeps the same thread and join and only needs the <exception> header. Both opened and failure are written only by the reader and read only after join, so no synchronization is needed. A test should make Open throw and check that the same exception reaches the caller of RunRender. It should also check that a plain false result still returns 1.